When a spoke gateway stands on an Elastic IP whose number the controller records differently from what AWS shows for that allocation, the "not carrying" line only says the address is no longer associated or is held by someone. The real cause is the mismatch, and the line hides it. The line should state the controller's number and AWS's number for the allocation, and say what the address is associated with: the gateway, nothing, or another holder.

Today seeAddressOf classifies the address as HeldByOther, TakenOff or Held. A PublicIp that differs from seen.ip falls into TakenOff unless the address is HeldByOther, so notCarryingText says the address "is no longer associated with it". That sentence can be wrong: AWS may show the allocation associated with the gateway under another number, or associated with nothing. I keep the classification as it is, so carries() still needs Held with matching numbers. Alongside it I record a phrase in SpokeSeen, awsShows. I set it whenever AWS's PublicIp differs from seen.ip. It reads "AWS shows <allocation> as <number>" plus one of three endings: the holder when HeldByOther, "associated with it" when an AssociationId exists, and "associated with nothing" otherwise. I read PublicIp once into a local and use it in both places.

notCarryingText keeps "no longer stands" first. When awsShows is set, it then returns "stands on Elastic IP <ip> as the controller says, while …" ahead of the switch. A separate enum value would have to be threaded through carries() and every switch, and the mismatch sits on top of the association state anyway. The header comment in the other file needs the new wording. Tests should pin three cases: a mismatch with an association gives "associated with it", one without gives "associated with nothing", and one held by a NAT gateway names the holder. Matching numbers must leave the text unchanged.